The serve command's Ctrl-C handling only works on POSIX: it masks SIGINT and SIGTERM across threads and waits with sigwait. Serve should stop cleanly on Ctrl-C on Windows too, including the console close event. On stop it should print its own note, not the match's message.

Today the serve command blocks SIGINT and SIGTERM in every thread and runs a waiter thread that calls sigwait and then stops the server. If the server ends for another reason, it wakes that thread with pthread_kill. If bind throws, it has to restore the old signal mask by hand. None of this builds on Windows. The match code already has a stop guard, StopSignals, with a wake object on each platform. Its problem is that the guard's constructor takes no arguments and the handler always writes the fixed match message. I will let the guard take the note as a constructor argument. The argument defaults to the match text, so match callers keep their behaviour. I will also add a blocking wait, which serve's waiter thread can call before it runs server.stop().

The handler reads the note from an atomic and writes a line feed, the note and a line feed. On POSIX, waitForStop returns at once when there is no guard, because the read end of the pipe is then below zero. It loops on stopRequested, since the flag is raised before the pipe is written. It also polls again after EINTR. When the listening socket fails, serve wakes its waiter with requestStop. If bind throws, the guard's destructor now puts the old handlers back. The Windows side also needs the note and the wait. Tests should check that the wait returns at once with no guard, that it returns after requestStop, and that the chosen note is what reaches standard error.